The input-page base class and its helpers are tied to the annual return: it includes NishumInput, reaches into the global open return for its print job, and lives in the annual namespace. Move the page machinery into a shared library that knows nothing of the return, so other return types can reuse it. Pages such as Nikuim should keep validating and printing as they do today.

Today InputPage::printer() takes owner_ or falls back to gNishumInput, then throws VbError 91 when there is no DPrinter. The page classes copy the same fallback, owner() ? owner() : gNishumInput, in Nikuim::AfterCheck, Pturot::AfterCheck and hasItem77. Once the base class moves to lib, owner() becomes an abstract page host, so that expression no longer gives a NishumInput. I'll make NishumInput derive from the host, give it runningJob() returning printer_, and put the cast plus the global fallback into one annual-side returnOf(page). That keeps the fallback in annual code and out of the library, and it replaces a copy in each page.

Each PrintScreen now binds to PrintJob& rather than clsPrint&. The mdlFunction include moves to taxreturn/pages. One behaviour does change: in lib, printer() no longer falls back to gNishumInput. An unowned page throws error 91 even while a print is running. Tests should cover that case and an owned page during PrintNishum. They should also check that returnOf falls back to gNishumInput when the owner is null or is not a NishumInput.